The skill explanation lists the three attributes behind a skill's attribute bonus one slot at a time. When one attribute fills several slots, the text repeats it: Regenerate reads "(Strength, Strength, Strength)". That is noisy, and a screen reader reads every repetition aloud. The explanation should name each attribute once, in the order it first appears, and give a count when it fills more than one slot, for example "(Strength ×3)".

Today SkillExplanation builds the bonus text from one translatable format with three name placeholders. It fills them with Name(StatDependencyTable.at(skill, slot)) for slots 0, 1 and 2, so a repeated attribute is printed once per slot. I want to collapse repeats while keeping the order in which each attribute first appears, since that order matters to the reader. A set or a sorted map would lose that order. With StatSlots entries, a small ordered list of (attribute, count) pairs searched with find_if is enough. I'll loop over StatSlots rather than hard-coding three, so the code follows the table's width. A helper in the anonymous namespace will produce the joined names. The outer format then shrinks to " + attribute bonus %1 (%2)".

The "×N" suffix also goes through Tr, as "%1 \u00d7%2", so translators can reorder or restyle it. Single occurrences stay as the bare name. Mixed cases come out like "Braveness, Strength ×2", in first-appearance order. Attributes themselves take the other branch and get no bonus, so they never reach this code. The message text changes, so existing translations of the old four-placeholder string probably need updating. The NumberText test for Regenerate must now expect "(Strength \u00d73)". A case with one attribute repeated and one single would pin down the ordering and the bare-name rule.